Reading a saved course-settings file currently needs a whole workspace: the reader writes straight into its screen-named fields (List1, Combo6, Tr3, MSGrid, jhb, Text9 and so on) and also resets list selections and fixed-lesson chooser state. The school data should be readable without any window state. That way the reader can be tested on its own, and the file format maps onto named school data (classes, venues, courses, teachers, fixed and combined lessons, week structure, title, plan and master timetable) instead of widget names. File behaviour, limits and error lines must stay exactly as they are.

Today open_data takes a Workspace. Through emptySchoolTables it clears the three grids and six string lists, sets the four list selections to -1 and empties the fixed-lesson chooser fields. It then clears Tr3, sets Text10 to "0" and feeds each record to applyValue, which files it by tag into List1, List2, List10, List11, Combo6, Combo3, the week's Text1/Text2/Text4/Text8 or Text9. open_zkcb then rebuilds the plan through school::cshjhb and fills MSGrid and jhb. The caller copies the result back field by field in copyOpenedTables, which even carries view sizes across. The reader knows about widgets because its only container is the workspace.

Other files now hold the school in a model::School that has named members, and keep editor and session state apart from it. So I will have the reader fill a small opened-school value instead. It holds the model::School, the fixed-lesson grid, the Chinese-numeral flag, periods per day and timetableLoaded, and openingFrom builds it from a workspace. readTaggedValues and readGridCells replace open_data and open_zkcb. A new school reader header replaces the workspace include. The tag tables become member pointers into model::School, and the field tags become member pointers into model::WeekStructure. The title sits on School rather than on the week, so it cannot share that pointer type. I will mark it with nullptr and choose the target in applyValue. A second table or a lambda table would also work. The old lambdas each needed the whole workspace, and a single null case is simpler.

Selections and chooser state are no longer the reader's to reset: the list selections, Combo4, classIndex, Combo6Text and Text10. They belong to the editor, and the reader cannot reach them any more. Whoever installs the opened school still needs checking, because it now has to clear those itself. Otherwise a selection could point past a shorter list after Open. The reader still clears every list and combinedGroups, and it empties the plan, the master timetable and the fixed-lesson grid and drops timetableLoaded before reading. A file loaded over an existing school must not keep old entries.

The limit checks must stay exact. roomRefusal counts size + 1 for the list being grown. It adds one to the class count only when the kind is Classes, and one to the course count only when it is Courses, before calling growthRefusal. Fixed lessons still go through fixedLessonsRefusal, and combined lessons through combinedLessonsRefusal with size + 1. Tree records still hit MaxCombinedTreeNodes before the node is added. The tag order stays as it is: tree first, then the list tags, combined lessons, then the week and title tags. A value still matches at most one kind.

For grid cells, readGridCells suspends redraws on the master timetable. It calls school::rebuildPlanSkeleton on the school, gathers the cells and checks each against masterCanHold or planCanHold. It then grows each grid once before writing. masterCanHold, planCanHold and makeRoomInPlan now take the grid itself. makeRoomInMaster takes the opened school, probably because the master grid's size depends on session values such as periods per day. Their definitions elsewhere in the file must change to match. Lesson cells keep their CenterCenter alignment.

The existing test should move over. After startUp, it puts an old class in the school and sets the session's timetableLoaded. It then builds the opened value with openingFrom and reads a file with every tag. The test must check that the old class is gone and each list holds its one entry. The comma-broken "甲" must not count as a class, and the morning, afternoon, evening and day values must be right. The title must stay empty, combinedGroups must have no nodes and timetableLoaded must be false, since grid cells belong to readGridCells. The tree-record tests should run on a default-constructed opened value, which shows that no workspace is needed.